The config path is built by joining XDG_CONFIG_HOME or HOME with the config suffix, but "." and ".." segments and doubled slashes pass through untouched. This makes the reported location hard to read and compare. The result should be a normalized path, for absolute and relative bases alike.

The test table in ConfigPath.Locations already covers XDG_CONFIG_HOME set, empty or null, with trailing slashes, and falling back to HOME/.config or a bare relative ".config". It does not cover bases that contain "." or ".." segments or repeated separators, and the path builder probably joins the strings as they come. The fix is lexical normalization of the joined path, not filesystem canonicalization. Resolving symlinks or requiring the directory to exist would break the cases where nothing exists yet, and would make the function depend on the machine it runs on. With std::filesystem, lexically_normal probably does most of this, though a trailing separator may still need handling.

The new cases should pin down several behaviors. "/tmp/./x/../y" collapses to "/tmp/y". A HOME of "/home/u/../v/" becomes "/home/v". A relative "rel//x" stays relative with its doubled slash merged. "." as XDG_CONFIG_HOME gives the bare "tovi/config.yaml" with no leading "./". The existing cases, trailing-slash handling included, must still give the same results.